The host-file tests split closely related deleteFolderTree scenarios into separate tests, each with its own scratch folder setup. Fold the "without files, only empty folders go" scenario into the read-only-entries test so the behaviour is checked in one place with less repeated setup.

Today one test builds a ScratchFolder with a "top" folder, fills it with read-only entries, a file and a link, and checks that deleteFolderTree clears them while keeping the folder itself and an outside file. A second test repeats the whole ScratchFolder and "top" setup only to check the files-off mode. I want the second scenario to continue inside the first test and reuse the same dir and top rather than declaring them again. Its stage gets a comment saying that without files, only folders that hold none go. The test name grows to cover both behaviours.

The risk is state carried over. The second stage now starts from whatever the first left in top. The first stage's checks show f.txt and link gone, but I need to confirm nothing else remains that would break the empty/full expectations. The first stage's assertions stay as they are. The second stage's assertions should still pin that empty, nested folders disappear and folders with content stay, and that top itself survives.